The substitute WIC imaging factory that the posix build and tests run against cannot make an in-memory bitmap from a source. A raster load that needs to copy converted pixels before scaling therefore has nothing to call off Windows. I want the factory to support this copy and to let tests inject a failure at it. A load that fails there should end with no raster and leak nothing, like the other early decode steps.

Today the substitute factory hands out decoders, format converters (through NewFormatConverter) and the fant scaler. Each call goes through ShouldFail, so a test can inject kInjectedWicFailure at that step. There is no CreateBitmapFromSource, and the IWICBitmap interface ID is not defined. The loader probably wants to copy the converted source once and then feed each mip level's scaler from that copy, so it does not re-decode for every level. The interface declaration gains the method, the IID and the cache-option enum. The factory here has to implement it.

I will only accept WICBitmapCacheOnLoad. With NoCache or CacheOnDemand, the real bitmap would read the source later. NewMemoryBitmap copies the pixels at once, so accepting those options would quietly behave differently, and E_INVALIDARG is the honest answer. A null bitmap or a null source also gets E_INVALIDARG. The out pointer is cleared first, before the failure check, so a caller never holds a stale pointer after any failure. The new Call entry goes in before the scaler calls, matching where it sits in the load order. Tests should add CreateBitmapFromSource to the early steps that give null with no RasterCreate and no live COM objects. They should also check that the load reports the NotDecodable status there.